In the test that closes the billing window partway through a send, the external (peer window) path closes too early. It should close only after the first sector has actually gone out, matching the simulator path, so that "closed mid-send" really means mid-send.

In ClosingMidSendStopsTheSend, the external branch watches Text1's textChanged and calls closeSoon as soon as the log contains "Sending Table". That line probably appears when a sector starts sending, not when it has finished. So the first match fires before any sector has gone out. The test then checks something other than what its comment says: "closed once the first sector went out". The simulator branch waits for a received command, so the two modes are not testing the same moment.

The log gives no separate line for a finished sector, so I use the start of the next one. When "Sending Table" appears for the second time, the first sector is done. I'll switch the check to counting occurrences and require two or more, and update the comment to say it is the next sector's line. The sentAtClose < 0 guard still makes sure the close happens only once. This depends on the send having at least two sectors; with a single sector the close would never fire, which is probably fine for this fixture but still needs a look. The rest of the test still checks that the send stops after the close.